The about window still takes the organisation name and the legal warning from the shared resources text header. The splash and help windows do the same. These are fixed texts that belong to the info windows and must read exactly as users have always seen them, so they should live alongside the other info-window texts. The about window should keep showing the same wording.

Right now frmAbout builds Label1 from infotext::organisationPrefix() plus resources::kOrganisation. lblDisclaimer takes resources::kLegalWarning. Both come from resources/texts.h, while every other string in the window already comes from the infotext namespace. I am moving the organisation name, the splash notice and the legal warning into infotexts.h as inline functions next to the other fixed texts. Then frmAbout calls infotext::organisation() and infotext::legalWarning() and no longer includes resources/texts.h. I keep resources/resources.h, since the window still loads pictures and icons from it. Keeping the old constants and just re-exporting them would leave two places that could drift apart, so I am moving the strings rather than wrapping them.

The same switch is needed in frmSplash for the notice and in helpText() for the organisation line. The tests that compare against the old resources constants need it too. The fixed-window test should check that Label1 reads "开发单位：" followed by infotext::organisation(). It should also check that lblDisclaimer equals infotext::legalWarning() and still sits below the separator.